The thread overview on the profile window's third page draws each thread as a coloured bar, but nothing beside a bar says which thread it is, so a run with several threads can't be read. Each bar should be labelled next to it with the same text the thread choice offers ("Thread N, Branch M"). The time axis should run from the program's start at 0 to no more than one label step past the last thread's end. Every bar should stay visible, including one shorter than a clock tick, and repeated imports should not leave old axes behind.

Today ShowThreads clears the chart by removing every series and detaching every axis. The detached axes are never deleted, so each import probably leaks one pair. It then adds one thick QLineSeries per thread, from StartTime to EndTime at its row. The rows sit on a QValueAxis with its labels switched off, so the only link between a colour and a thread is the series name, which the reader has to match by colour. A thread that ends in the same tick it starts gets a square cap so that something shows at all. The time axis comes from a computed scale (First, Step). The current test runs one thread per case and only checks that the axis covers start to end within a loose bound, so it neither requires the axis to start at zero nor checks that it fits the run.

The missing names are the real gap. A QValueAxis can only print numbers. A QCategoryAxis can put arbitrary text at given values, and with AxisLabelsPositionOnValue each label lands on its row instead of between boundaries. QBarCategoryAxis is probably meant for bar series, and a Gantt view built from line series wants labels at numeric positions, so the category axis fits. The label text should come from one helper, ThreadLabel, shared by the combo box and the axis, so the two cannot drift apart. The range stays -1 to the thread count, with the start value at -1, so the first and last bars keep some margin.

Alongside that, a removed axis has to be deleted. Otherwise the chart keeps growing orphaned axes. A zero-length bar now ends at BarEndOf(thread) with a flat cap, rather than relying on a square cap. The test's 10-pixel minimum for a zero-length thread is what keeps that honest. The axis should start at 0, the program's start, and end within one tick of the latest end. Whether the scale computation already does that still needs a look, and it may have to change too.

There are several edge cases. A single thread starting late, at 1200 with an end of 48000, must still give an axis from 0. With overlapping threads, the axis end comes from the maximum end, not the last thread's end. A short thread inside a longer one (30 to 45 inside 0 to 80) must still draw a visible run of its own colour. Tick labels must stay whole milliseconds, with no more than ten steps across the range.

The test widens to a list of threads per case, each with its id, start and end. It gives each thread a distinct first branch and builds the expected labels with the same format. It checks that there is one series per thread and that the horizontal axis starts at exactly 0.0. It checks that the axis max is at least the last end and at most the last end plus one tick interval. It checks that the vertical axis is a QCategoryAxis with labels visible and categoriesLabels equal to the expected names. Then it grabs the view and checks every series' pen colour for a long enough horizontal run.

Before grabbing, the test has to behave as if control had returned to the event loop. Deleted axes may leave graphics items waiting for deferred deletion, and the new axis labels change the plot area only after layout. So I send the posted DeferredDelete events and process events first. Otherwise the pixel check could measure a stale layout.